Two rotation tests each spell out their own switch over the five rotation forms (blit, tile, zoom, zoom-tile, stretch-tile), and the copies have drifted. The test that checks source rectangles are only read inside the sprite uses zooms of 1.5 and 0.5 and stretch rows that are all 1 with almost no per-row change, so its stretch form is close to a plain rotation. I want both tests to cover the same five forms with the same parameters, using zooms that really differ from 1 and stretch values that change from row to row. The bounds check should hold under real scaling.

Right now `SourceRectanglesReadOnlyInsideTheSprite` and `WrittenPartMatchesTheWholeRectangle` each loop `form` from 0 to a literal 5 and pick among `RotateBlt`, `RotateTile`, `RotateZoom`, `RotateZoomTile` and `RotateStretchTile` in a switch. The second test wraps its switch in a local `draw` lambda. The first test passes the `hanging` source, a rectangle at -3, -2 that sticks out of the sprite, at angle 33, with zoom 1.5, zoom-tile 0.5 and `StretchRows{1, 0.01f, 1, 0, {{1, 1, 1}}}`. The second uses 1.7, 0.6 and `StretchRows{0.6f, 0.05f, 0.8f, 0.02f, {{0.9f, 1, 0.5f}}}`.

The weak spot is the stretch-tile case in the bounds test. Its base scale is 1, one step is 0, and the inner triple is all ones, so the row parameters barely move and one step is 0.01. An out-of-bounds read that only happens when the per-row scale or offset drifts away from identity would probably slip through. The second test's numbers already push every zoomed form away from 1 and vary per row, so they are the better set to share.

I'll lift the switch into a free function, `DrawForm(form, target, source, angle)`, placed before the fixture. It fixes the format to `Format565()` and holds the second test's zoom and stretch values. A `kForms` constant replaces the literal 5 in both loops, so adding a form later means changing one place. I prefer a plain function to a fixture method or a lambda per test because neither caller needs fixture state. The only thing the two tests should differ in is target, source and angle, so those are the parameters and the scaling values are not. Passing the zoom values in as arguments as well would let the tests drift apart again, which is the problem I'm fixing. The second test then calls `DrawForm` twice, once with `WholeTarget(whole)` and once with the sub-view target at offset 5, 7. Its comparison loop stays as it is.

Edge cases: with zoom 1.7 the 12×9 hanging source gets larger, and with 0.6 smaller, inside the 30×30 destination. The first test's body after drawing counts `drawn` pixels and checks them, and that check still needs a look to be sure it holds under the new scales for both `kFast` and `kReference` kernel paths. The stretch rows now shrink horizontally and shift per row, so the counted area may change. The test should only make claims that hold for any form, such as every drawn pixel coming from inside the sprite and at least something being drawn, and not a count tuned to the old near-identity values.

What the tests should pin down after this: for every form and both kernel paths, a source rectangle that hangs off the sprite never causes reads outside it, even with real zoom and per-row stretch. For every form and several angles, drawing into a sub-rectangle target gives exactly the same pixels as the whole target within that window and leaves everything outside it blank. Both properties are then checked with the same parameters.